Several record screens (the schedule, the asset register, the unit screen and the pathfinder screen) each carry their own copy of the open-picture dialog, their own "read a JPEG or give an empty picture" helper, and their own choose-and-validate routine for photos. These copies have already started to differ, for example in whether the dialog shows a title. We want one shared behaviour for choosing and showing photos on all of these screens, so a fix or change in photo handling applies everywhere at once.

Today the schedule screen has an anonymous-namespace lerFoto that returns an empty QPixmap when the file is missing or image::readJpegFile throws. It also has a nested DialogoFoto with Filter, FileName and an Execute that calls ui::dialogs().openPicture with an empty title. EscolheFoto copies the dialog, runs it, tries to decode the chosen JPEG, shows the ImageError message and leaves FileName unchanged if decoding fails, and otherwise stores the file name and shows the picture. Patrimonio and Unidade hold almost the same code, and Patrimonio's version also passes a Title. The duplication is the problem, and the copies drift.

I'll move this into the platform UI kit as ui::TOpenPictureDialog in PictureDialog.h. It will come with ui::readPicture, which returns an empty pixmap for a missing or unreadable file, and ui::choosePicture(dialog, &pixmap), which returns true only when a file was chosen and could be decoded. In that case it also sets the dialog's FileName. Each screen keeps its DialogoFoto name as a using-alias, so code that calls dialogo(n).FileName, including the check in CarregaFotos that keeps an unsaved photo in view, keeps compiling. I prefer this to keeping per-screen structs with a shared base, because the kit type already carries Title, so Patrimonio loses nothing. The old TOpenPictureDialog header becomes a re-export.

The edge cases must keep the same behaviour. Cancelling the dialog changes nothing. A file that cannot be read shows an error and keeps the previous FileName and the pixmap on screen. A missing file in readPicture gives a cleared picture. Tests should pin down these three cases for choosePicture and check that readPicture returns null for both a missing file and a corrupt file. The Desbravador screen's callers of DialogoFoto probably need a look too.